The two tests in the abduction run suite that check which error adding an example raises are hard to read. Each one builds its own abducible names and run, then wraps the call in a try/catch with ADD_FAILURE. The "not scanned" case in the unreadable-clause test only passes because nothing throws; it asserts nothing. I want each expectation to be a single readable assertion. That includes an explicit check that a head which does not match raises nothing, so the tests state what they mean and are easy to extend.

Right now UnreadableClauseRaisesOnlyWhenScanned and HeadThatDoesNotMatchItsTemplateRaisesAtTheFirstMatch each set up AbducibleNames with "likes" and an AbductionRun over kRule. Each then calls add_example inside a try block, puts ADD_FAILURE after the call, and compares e.kind() in the catch. The first test also calls add_example once with "other(ann)" outside any try. If that call ever threw, the test would fail with an unexpected exception instead of a clear assertion about the missing error.

I'll pull the setup and the try/catch into a small file-local helper. It takes the example text, the head template and the BottomClause, builds a fresh run each time, and returns the ErrorKind that was raised as a std::optional, or std::nullopt if nothing was raised. Each case then becomes an EXPECT_EQ against either nullopt or a specific kind, so gtest prints the actual value when it fails. A fresh run per call differs from the old test, which used one shared run. That is fine here because the non-matching head is meant to leave the clause unscanned. Each call only depends on its own example, so sharing state would add nothing.

The helper catches only Error, which matches the old catch blocks. Other exception types still escape and fail the test loudly. The tests should pin down three things: an unreadable clause raises kType only when its head matches, a non-matching head raises nothing, and a head that disagrees with its template raises kAttribute. The binding code that reads clauses into a batch is changing alongside this. The in-flight change reads the example text and the clause before pushing either, probably so a host error in read_clause cannot leave the batch's lists out of step. These tests do not cover that, and the binding side probably still needs a look for tests of its own.